The Audio entry in the host task table is only a placeholder. It registers the server and does nothing else. Play makes no sound, the settings getter always returns the defaults of record 3, and the setter throws the settings away. The task table should start the real Audio server, which plays sounds on the tone generator and stores settings in record 3. Saved settings should also reach the GroupManager, so that volume and key or alarm sounds behave consistently across the system.

At present the task table's Audio row at priority 210 starts AudioPlaceholder. That placeholder only calls RegisterStackless for ServerAudio, and the client entries behind it are inline no-ops. The real server now exists as AudioServerStart. Its header says AudioSetSettings must send the GroupManager its copy through command 11, using a link that host/ installs. So two things have to happen here. The table row moves from AudioPlaceholder to AudioServerStart, with the stackless start and a zero stack size kept as before. Initialization then fills an AudioServerLinks with a sendGroupManagerSettings function and passes it to SetAudioServerLinks. It does this before RunTaskTable, so the link is in place before any task can call AudioSetSettings. The function lives in the anonymous namespace and builds a GroupManagerClient to call SetAudioSettings. Injecting the link this way keeps services/ from depending on windowing/, which is the same pattern SetGroupManagerNeighbours already follows.

The AudioPlaceholder declaration and definition have to go from the placeholder files, and I should check that nothing else still refers to them. A test should check that AudioSetSettings leads to exactly one GroupManager SetAudioSettings call with the same values. It should also check that AudioGetSettings writes record 3 back as the values then stand when it is missing or too short. I should still confirm whether AudioServerStart registers ServerAudio the way the placeholder did, and whether it passes false for the flag as the placeholder did.